In the report text for the concrete cone breakout resistance, the factors ψ_s,N, ψ_re,N, ψ_ec,N and ψ_M,N are written in the source as an odd box-drawing glyph instead of the Greek letter ψ. That makes the formulas hard to read and maintain, and other report code is moving to real Greek symbols. The printed formula and the line listing the four ψ values should be written with a literal ψ. The printed output should otherwise stay the same.

Cone_Resistance prints two lines that mention the ψ factors. The first is the formula N_Rk,c = N⁰_Rk,c·A_c,N/(n·A⁰_c,N)·ψ… and the second gives the values of psi_s, psi_re, psi_ec and psi_M. Both strings carry the _cp suffix, so the source has to spell ψ as the glyph "╕". Nobody reading the code would recognise that as ψ. The related report code for plates, welds and block tearing is being changed the same way: └ becomes γ, ┌ becomes θ, ╔ becomes π. Those strings now use real UTF‑8 letters with the _rf suffix. I'll do the same here. Both ψ strings switch to a literal ψ and the _rf suffix. Strings with no Greek letters, such as the A_c,N ratio line, keep _cp. I'd rather not turn every string over to the new form, because that widens the change for no gain.

The ╬ markup sequences, such as ╬\\ for subscripts, ╬/0 and ╬r, stay inside the _rf strings. _rf probably has to keep handling them exactly as _cp did, and I still need to check that. The format specifiers and argument lists stay the same, so the printf arguments still match. A test should render a report with level 1 and check two things: the ψ symbols come out correctly, and the subscripts and all numbers match the previous output.